When the clinic's database is a PostgreSQL server rather than the local file, the lists that show their first rows while the rest keep coming cannot read that way. The piece-at-a-time reader only works against the SQLite file. It should also read a query from a server in pieces, on its own connection, so that large lists stay responsive for desks working on a shared server.

Today RowReader holds a ClinicDatabase opened on a file path and an sqlite3_stmt. start() prepares the statement, readSome steps it, and atEnd() means the statement is gone. ClinicDatabase can now be built on a ServerConninfo and report onServer(), but the reader has no way to take one, and its end-of-read test only knows about the statement. I add a constructor that takes a ServerConninfo and a flag, serverReading_, for a live server cursor. atEnd() becomes true only when there is neither a statement nor a cursor. start() branches on db_.onServer() to open a cursor, readSome fetches up to maxRows through it, and stop() closes the cursor and the connection.

I keep the flag separate rather than overloading statement_, because the server side has no sqlite handle. The header comment about the read lock also needs to say that on a server nothing blocks writes, so finishAll should matter only for the file. Probably the finishAll registration should be skipped on the server path, which is worth checking. Edge cases: a fetch that fails mid-read must record the failure and leave the set incomplete, and a fetch that reports done must stop the cursor. A test should read a server table in pieces, checking the row counts per piece and that atEnd() is reached once the last row is read.